A sword looks up its owner by serial on every tick it swings. Each of those lookups goes back through the serial index, even when the character list has not changed since the last tick. I want the same lookup to skip that work while nothing has changed. The answer must stay exactly what a walk of the list would give.

Today cProjectile::UpdateSword calls FindActorBySerial(m_nOwnerSerial) each tick. That checks the heroes and then asks the thread's SerialIndex for the first character with the serial. The question is almost always the same one, against an unchanged list. The list keeps a Stamp(), and while it holds no character has been added or removed. So no other character can come before the last answer with that serial, and the earlier answer stands as long as that character still has the serial. I'll keep a small stamp-plus-pointer record with the asker, the sword. I'll add an overload of SerialIndex::First that takes it, and a FindActorBySerial overload that shares the same thread index.

The serial check matters because a character can change its serial in place without touching the stamp. Clearing or removing bumps the stamp, so a freed pointer is never handed back. The test runs a random mix of additions, removals, clears and in-place serial changes. It compares every answer against the walk, and it also checks that held answers were actually used more than 10000 times.